StrToInt accepts or rejects some inputs inconsistently. Stacked signs, a bare sign, out-of-range values and embedded blanks should all fail. Surrounding blanks and one optional + or - should be accepted. Every rejection should raise EConvertError with the message "'<text>' is not a valid integer value", so callers get predictable Delphi-like behaviour.

The tests only exercise StrToInt, so the parser itself probably needs a look. It likely either feeds the text to a permissive standard conversion or skips signs in a loop. That would let "+-5" or "++5" through, accept a lone "+", or wrap "2147483648" instead of rejecting it. I want one clear grammar: optional blanks, at most one sign, at least one digit, optional blanks, then the end of the string. Anything left over, such as the "2" in "1 2", is an error. The overflow check has to allow exactly -2147483648, so I should accumulate in a wider type or check against the limit with the sign in mind, not negate a positive value that overflows.

The test should pin down accepted cases such as " 7 ", "+3", "-4" and INT_MIN. It should also check a set of rejected strings: empty, blank, letters, trailing junk, mixed or doubled signs, a bare sign, overflow and inner blanks. For each rejection it should assert the exact EConvertError message text with the original input quoted.